When a slip's print job goes to a print server that never answers, and the job is not seen in its queue, we tell the user the slip was not printed. In a stopped run we also name it as the first slip not printed. It may in fact have printed, so a user who reprints can print it twice. Such a slip should be reported as possibly printed, both for a single print and at the end of a run. The server's queue should also show a job name that identifies the slip, so the user can check the queue and the paper.

Today Fnc_PrintDispDenpyou calls Fnc_PrintDenpyouData and then Fnc_PrintEnd. If either fails, it calls reportSlipNotPrinted and returns notPrinted. In an active run, notPrinted with a lasting fault marks the run stopped and records printingSlipName() as firstNotPrinted. Every later slip in the stopped run is counted as a failure without a try. So the end message says nothing was printed from the slip that failed onwards. That is wrong when the data went out (printed is true) but the end failed because the server left the job unanswered. The slip printers layer can now tell that case apart through lastJobMayHavePrinted(), with PrnFaultText saying what the queue showed.

I see three ways to handle that case. Treating it as printed could hide a lost slip. Treating it as not printed invites a double print. I take the middle way: it still counts in BatchPrintFailures and it still stops the run, because an unresponsive server will probably fail the next slip the same way. But its message says it may have printed, through reportSlipMayHavePrinted with the slip's name and the queue's words. In a run it is added to a new mayHave count instead of becoming firstNotPrinted. The stopped-run early return then sets firstNotPrinted from the next slip, but only if it is still empty. That way the run's message names the first slip that surely did not print. PrintRun's destructor appends ofThemMayHavePrinted to printStopped or passes it into printStoppedBefore. The initializer of printRun_ gains the new field.

I keep a public LastPrintMayHavePrinted flag so SlipBuilder can ask afterwards. I reset it at the very top of every call, including the stopped-run return, so a stale true never leaks into the next slip.

For the queue to help, the job needs a telling name. Before the data is sent I call setSlipJobName with printingJobName(). If the read's SlipBuilder has set PrintingJobName, that is used. Otherwise a read slip on the window gets its page and the last path section of its file from ReadFileNameList. If ReadFileNo is out of range, it falls back to the page-only name. A keyed slip gets keyedSlipJobName. I pass file names through escapeControls so control characters do not reach the queue's list. SlipBuilder::print must set and clear PrintingJobName around the call, as it already does for PrintingSlipName.

A test should pin down several things. A may-have result in a run stops the run and raises mayHave and the failure count. It leaves firstNotPrinted to the following slip. If it was the last slip, the plain stopped message carries the may-have sentence. A fresh call clears the flag. And setSlipJobName receives the expected name for keyed, read-on-window and read-run slips.